Several benchmark programs each carry their own copy of the same fill routine. It opens a transaction, adds the group, opens the child table as a dynaset, loops adding children, and commits. Only the per-child field values differ from one copy to the next. Any fix to the transaction or error handling has to be made in every copy. The copies can also drift apart. I want the shared "group plus N children in one transaction" scaffolding to live in one place, with each benchmark supplying just the field values for child i. Behaviour and generated data must stay the same.

Today fillChildren in this file opens with db.beginTrans(). It then calls bench::AddGroup and opens "child" with jet::RecordsetType::Dynaset. For i from 0 to count-1 it calls addNew, sets about a dozen fields, and returns false if update fails. Finally it returns db.commitTrans(). fillSparseChildren and the other benchmark's fill repeat that frame word for word. Only the setField calls and their values differ. The duplication is the whole problem. There is no functional bug I mean to fix here.

The frame belongs in the shared bench header, next to AddGroup. I'll add a helper there that takes the database, the count, and a callable invoked as fields(recordset, i) between addNew and update. I'm choosing a std::function<void(jet::Recordset &, int)> over a template parameter. It keeps the signature readable in a header of inline helpers, and the per-call overhead is trivial next to a database write. I also considered having callers pass a table of column/value pairs. That would not cover values that depend on i through arbitrary expressions, such as the modulo choices between long and short surnames. A lambda capturing by reference handles those directly, and in fill it also reaches the local names list and the children count. The header probably needs <functional> included. That still needs a check.

The helper keeps the existing behaviour exactly. It begins the transaction, returns false if AddGroup fails, and returns false on the first failed update. As before, those early returns leave the transaction open without a rollback. I am not changing that semantics in this refactor. The lambdas take the recordset by reference, so c-> becomes c. throughout. Each field call keeps its column name, value expression and order. With count at zero, the loop body never runs, and only the group is added and committed, as today.

All three fill functions switch to the helper, fillChildren here among them. Other copies of this loop in the project may exist and would need a look. For testing, I'd check that each benchmark still produces the same number of child rows with the same field contents as before, for example by comparing a dump of the child table. I'd also check that a failing update still makes the fill function return false.